The EPG dialog's "epg_list" is changing from a plain list to a table so entries can show several columns. The EpgUpdate and EpgDoubleClick tests look the widget up as a QListView, which would fail on a table. They should keep working with either view type.

Right now both EPG test rows fetch "epg_list" with av_find<QListView>. Another file is replacing its QListView include with QTableView, so the widget is probably becoming a table. A typed lookup for QListView would then find nothing, and the later model() and visualRect calls would run on a null pointer. The tests only need model(), visualRect(), index(row, 0) and viewport(); model(), visualRect() and viewport() live on QAbstractItemView, and index(row, 0) is called on the model. So I look it up as QAbstractItemView rather than switching to QTableView. That way the tests stay independent of the concrete view and survive further changes.

I need to check that av_find resolves the object by name and type in a way that accepts a base class. For the double-click test, index(1, 0) must still land in a visible first column of the table, so the click hits a real cell. The EpgUpdate check reads index(0, 0) and should still produce the expected first-column text.